The source is wrapped at a narrower width than the project's current formatting settings. Calls like the one in PutCell, and signatures such as ShiftPicture and DrawFrameGridRect, break across lines where they now fit on one or two. Running the formatter leaves unrelated files dirty, which clutters reviews. Reflow the code to match the current settings everywhere, declarations and definitions alike, with no change in behaviour.

PutCell, ShiftPicture and DrawFrameGridRect are wrapped for a narrower column limit than the formatter now uses. ShiftPicture puts its background parameter on a line of its own. DrawFrameGridRect splits after colour. The CopyClipped call in PutCell hangs its clip rectangle under the piece argument. Headers and sibling files have the same problem: CopyRegion, StretchRegion, DrawFrameGrid, RotateImage's std::min, FillRect in DrawSwatchGrid, MoveSwatchDrag and FillBackground are all wrapped to the old width. I reformat the whole tree in one go, so that each prototype in a header and its definition end up wrapped the same way and later runs of the formatter produce no diffs.

I run the formatter rather than rejoining lines by hand. That keeps its choices, for example moving the CopyClipped rectangle to its own continuation line instead of keeping the old alignment under piece. I change only whitespace. Every token, argument order, std::min call and early-return guard stays as it is. So I check that nothing else changes, including the comments above ShiftPicture and DrawFrameGridRect in the header. No new test is needed, because the existing tests for cell exchange, shifting and grid drawing should pass unchanged. A formatting check in CI, if the project has one, would catch any file that drifts back to the old width.